The loan transfer import runs as one opaque call: it locks `loan`, refuses a year already imported, stages the workbook rows, makes the loan rows, and drops the staging table. Nothing outside can time or drive these parts on their own. The loan benchmark needs to measure each part of an import alone, inside a transaction it rolls back, to see where the time goes. The import as the window runs it must behave exactly as it does today, with the same lock, refusal, ticks, and row count.

Today `ImportTransfers` opens a `db::Transaction` and then does everything in sequence. It takes `db::LockTable` on `loan`, throws `kLoanYearImported` when `LoanYearImported` is true, calls `StageTransfers` (one tick per transfer), runs `ImportSql()` under `db::JoinedByHash` to get the affected count, drops `dloan`, and commits. A benchmark can only time the whole, so staging and the joined insert cannot be told apart.

I want to expose the body as a list of `common::ImportStep`s from a `TransferSteps` function. The first step does the lock, the year check and the staging, with its text, count and tick text for the progress bar. The second makes the rows and drops `dloan`. `ImportTransfers` then just runs those steps through `common::RunSteps` inside its transaction. The rows-made count comes back through an `int&` out-parameter, because a step's `run` returns nothing. The lambdas capture `c`, `list` and `made` by reference, so the caller has to keep them alive until the steps have run. That holds in both `ImportTransfers` and the benchmark. The lock has to stay in the same step as the check, ahead of staging, so that two workstations are still excluded. The header comment should describe the two steps, and the header has to include the import runner.

While I'm at it, `db::Analyze` on `dloan` should name the `idnum` column, probably so the statistics cover the join key. Tests should check that a second import of the same year still throws `kLoanYearImported` and that the returned count and ticks per transfer are unchanged. The benchmark can then run each step alone and roll back.